A restore today can only filter data through the range filter; nothing in this module drives the read of a saveset. What is missing is the read loop itself. It has to position the medium, read blocks from the media server, and handle tapemarks and tape changes at end of media. It also has to drop repeated blocks when asked, strip the padding of the last block, cut the data down to the sub-selection ranges, and write the rest to the restore target. It must report the media server's message or "EOF reached during read" when the data ends early. The loop should be testable against a scripted data store and the virtual tape library.

The header so far only has the range state, restore_next_subsel_range and RestoreFilter. RestoreFilter takes a stream position and a chunk and keeps only the bytes inside the current range. Nothing reads blocks and feeds them to it. The read has to go through the data-store switch, so the test can install a fake adapter with kms_set_data_store_adapter and script replies: blocks, tapemarks, end of data, rewinds and skips. The output goes to a VuzaSink under a VuzaWatch, which is why the transfer engine header becomes an include here.

I am putting the per-read parameters and counters into one plain struct, RestoreRead, rather than a long argument list. It holds the start segment (0 means rewind), blocks_wanted (0 means up to end of data), is_ds, ignore_equal_blocks, and an optional ranges pointer, where null means keep everything. The counters are blocks_fetched, blocks_restored, stream_pos and bytes_written, so a test can check them after the call. I am declaring padding stripping as its own function, restore_strip_padding, so the trailing 0x00/0xFF rule can be tested on its own. If the last byte is 0x00 or 0xFF, the run of that byte is cut and the length left is returned. A block that is all padding probably yields 0.

There are several edge cases. A read after a tapemark or a tape change must be retried, yet an endless run of tapemarks must not loop forever; the test script has an endless_tapemarks mode for this. When ranges start beyond the first block and the start segment is 0, the loop moves the medium forward instead of reading. The fake counts only data blocks per skip, so the skip byte count should be a multiple of the block size. A sink write failure must come back as the target's error text, and a bad range as "Invalid sub-selection line". Tests should pin down the skipped byte counts, the rewind count, the exact bytes reaching the sink, and each reply text.